The golden-file tests each read a ".cases" list under the golden data directory themselves. The element writer tests carry their own private code to split the file into "NAME | FIELD | ..." rows, skip blank lines and # comments, and expand a field's quoted entries or its "codes FIRST COUNT" range. Other test files will need to read these lists the same way. That reading belongs in the shared test support header, so every golden test parses rows and entries identically. The support header's include of the xpm fill header also needs to point to that header's new location.

Right now the element writer test builds an istringstream from readFile on KESTREL_GOLDEN_DIR plus the case file's name. It walks the lines with getline, skips empty and '#' lines, and splits each remaining line on " | ". A file-local entries() either expands "codes 0xFIRST COUNT" through a codes() helper into "0x"-prefixed hex strings or pulls out the double-quoted substrings. I'm moving both jobs into the shared support header as caseRows(file) and caseEntries(field). That header already hosts shared helpers like sourceDataFolder, so other golden tests can reuse the parsing instead of copying it. For caseRows I split readFile's result on "\n" rather than keep the stream. That needs base/files.h in the header. I fold the codes expansion straight into caseEntries rather than keep a separate helper, so the "codes" form has one spelling everywhere. The Polygons colour test can then ask for "codes 0x10100 400" the same way a case row does. The xpm fill include becomes xpm_fill/xpm_fill.h.

Edge cases keep their old behaviour. A missing file yields no rows, as the empty value_or did before, so a bad path fails silently. An empty field would index words[0] out of range, as before. Splitting on "\n" could probably leave a trailing '\r' where getline also would. The element writer test then loops over caseRows and reports fields[0] on the size assertion, since the raw line is gone. Its existing golden comparison is what pins this down: the output must stay byte-identical.